When a query's WHERE has an uncorrelated IN subquery over an indexed column, the table is narrowed to the records that matched at the run. If the result is read again later without a new run, for instance when a cursor asks for a sort index afterwards, that stale record set still rules. A record appended since is missed, and a record moved into a deleted record's place can be read wrongly. A later reading should see the tables as they are then, filtered by the subquery result the statement already holds.

Today NarrowByInSubqueries collects, for each leaf under a required IN, the records whose indexed column holds a value of the sub result. It hands them to the leaf through SetFulltextResult and returns nothing. Calculate then runs Recalc. The narrowing stays on the leaf afterwards, so a later read of the same result, such as FindIndex with tifoCreate building a sort, walks only those record numbers. Those numbers belong to the run. After a delete the table's last record probably moves into the freed slot, and an append adds a number that was never in the set. Either way the narrowed leaf reads the wrong thing.

I want NarrowByInSubqueries to report which leaves it actually narrowed, meaning those where SetFulltextResult returned true. Calculate keeps that list. A CONTAINS on the same relation that also sets a fulltext result takes the leaf off the list, because that narrowing is not mine to lift. After Recalc I clear the remaining leaves, so a later read scans the table and still checks the whole condition against the kept subquery result. I choose this over re-finding the records on every read because the narrowing is only an optimization, and the full condition check already gives correct rows.

The test builds 60 rows in big with k = i % 6, indexes k, and puts one value, 0, in few. It selects through the IN and expects the ids 6, 12 and so on to 60. It then deletes id 1 so that 60 moves into its slot, appends 61, asks for an index on id, and expects 61 to appear along with 60.